The window-driving helper that answers RESULT/EVAL/EMIT lines on standard input no longer reaches READY when run without `--show`. Window main now loads its page only the first time the window is shown. The helper hides the window right at setup, so the page never loads and the ready check keeps failing. Without `--show`, the helper should still bring the page up and print READY, then leave the window hidden as the updater does. With `--show`, it should keep the window on screen for screenshots as before.

At setup the helper looks up window main, hides it when `--show` is absent and focuses it when present. It then calls `wait_for_page(app, 200)`. That function runs kReadyCheck through `evaluate_async` and, if the answer is not "true", schedules itself again after 100 ms with one try fewer. The job is carried through `g_timeout_add_full` as a heap-allocated `std::pair<App*, int>`. The shell now defers loading a window's page until its first show, and `evaluate_async` on a never-shown window fails at once with "the window was never shown". So a window hidden before it was ever shown has no page, and every try fails until the tries run out.

I could drop the hide entirely, but then the window would stay visible, unlike the updater, which keeps it hidden. I could also show the window, hide it straight away, and hope the load survives, but that races the page load. The cleaner way is to leave the window shown from startup and hide it only once kReadyCheck returns "true", just before printing READY. That needs the `show` flag inside `wait_for_page`. The retry job then grows from a pair to a `std::tuple<App*, int, bool>`, so the include for `<tuple>` is needed and the deleter must cast to the same type. Setup keeps only the focus call for `--show`, and the header comment should say why the window is briefly visible.

In the ready callback I look window main up again by name and call `hide()` on it. It existed when `wait_for_page` started, so a null there seems unlikely, but it is worth keeping in mind. After the hide the page has loaded once. It probably stays loaded, so later EVAL and EMIT lines should still reach it. The other file's comments say events sent before the first show are dropped, so anything the harness emits must come after the window's first show.

A test should run the helper both ways. Without `--show` it should print READY and the window should be hidden afterwards. With `--show` it should print READY with the window still visible. In both cases an EVAL sent after READY should return a RESULT rather than the never-shown failure.